The report card class lays its content out but offers no way to get that layout: where the card's named parts and texts are placed, in card coordinates. Painting, hit-testing or tests that need those positions would have to redo the layout. Expose the laid-out card so callers can read it, and compute it only once.

The class holds a WeeklyReport, a ReportTheme, a ButtonSkin and a QLocale, and exposes theme() and report(). Any code that wants to know where a named part or a placed text sits has to run the layout again itself. I want a const accessor, drawing(), that returns a CardDrawing reference holding the named parts and placed texts in card coordinates. The layout should run on first use and be cached. The inputs are set at construction and only read through const getters, so I expect a cached result to stay valid, but I still need to check that nothing changes them later.

Since drawing() is const, the cache has to be a mutable member. I am using a shared_ptr to a const CardDrawing rather than an optional. A shared_ptr keeps the class cheap to copy, and copies can share one immutable layout. This needs the CardDrawing header and <memory>. The lazy fill is not guarded against concurrent calls, so it is probably fine only if painting stays on one thread; that still needs a look. The definition goes in the source file. A test should check that calling drawing() twice returns the same object, and that the parts it reports match what is painted.